When the tests run as root, the check that a failed atomic write keeps the old file is skipped outright, so root runs such as containers and CI never exercise it. The test should run whenever file permissions can actually be enforced, even under root. When they cannot, it should skip with a clear reason.

Today AFailedWriteKeepsTheOldFile skips whenever geteuid() is 0. The stated reason is that root writes into read-only folders. That is true only while root keeps its permission override. A test harness running as root could drop that override for the duration of the test, and then the read-only folder would block the write as intended. So the skip is broader than it needs to be. The copy test for an unreadable source in another file has the same blanket root check, and I am changing both together.

I will construct a FilePermissionsApply at the top of the test. It should make permission checks apply for its lifetime and report through Applies() whether that worked. The test then uses SORVANE_NEEDS with a message saying root's override can't be dropped here, in the same style the other tests are moving to for their own prerequisites. The object must stay alive until the write has been attempted. Whatever it changes has to be restored when it is destroyed, so later tests are unaffected. A non-root run should still simply proceed. The test should pin down that under root, with the override dropped, the write fails and the old content and folder survive intact.